The three window-search benchmarks (plain search, search-all, and combination) each carry their own copy of the same timing loop. The loop sets the options, idles, times a click that repaints the result grids, measures the idle time after it, and flips an alternating flag. Only the button and the option-setting differ between them, and the copies have already drifted: search-all handles its alternation in a different way. I want one shared loop so that a change to how clicks or idle time are measured applies to every window benchmark at once. The reported counters should stay as they are.

Right now BM_WindowSearch, BM_WindowSearchAll and BM_WindowCombination each hold a near-identical loop. For every iteration it pauses timing, sets options, calls Window::idle, and resumes. It then records w.clickAndPaint on a button with MSFlexGrid2 and MSFlexGrid3 as the iteration time, divided by 1e3. After that it pauses again, adds Window::timedIdle to idleMs, toggles `second`, and resumes. After the loop each one calls report when w.failed is false, and report sets the "hits" and "idle_ms" counters. The parts that differ are the button (Command1 or Command2) and the option-setting step.

The drift shows up in BM_WindowSearchAll. It does not toggle `second` unconditionally. It sets `second = state.range(0) != 0 && !second`, so when range(0) is zero the flag stays false and Option2 stays at 4. That outcome needs to survive the refactor.

My plan is to fold report into a function, clickSearches. It takes the state, the window, the button name, and a std::function<void(bool)> that sets the options for the current parity. The loop, the idle accounting, the failure check and the counters all live inside it. I'm choosing a callback over a parameter struct or an enum of benchmark kinds because the option setup differs in shape: setShared with different kinds, versus a run of w.choose calls. A lambda capturing by reference keeps each benchmark's setup next to the benchmark. Because the callback runs while timing is paused, its std::function overhead doesn't land in the measurement. The file needs <functional>.

For search-all, the shared loop always alternates `second`, so I'll move the range(0) condition into the lambda. I'll compute `alternating` once before the loop and choose Option2 as `alternating && second ? 5 : 4`. With range(0) zero that always gives 4, which is the same as before. With it nonzero it goes 4, 5, 4 and so on, also the same as before. The other w.choose calls stay fixed on every iteration. Because && binds tighter than ?:, the expression reads as I intend.

The failure path has to stay the same: when w.failed(state) is true, the counters are skipped. I'll fold that into the same function as an early return. The idle_ms divisor is still state.iterations(), just as report used. The grids painted and the /1e3 conversion stay shared. That assumes clickAndPaint returns milliseconds, and every caller already treats it that way, so nothing changes there. The setup that happens before the loop stays in each benchmark: the Check1 ticks, and in combination the combo text, focus and idle.

To check this, the benchmark registrations and their argument lists shouldn't need to change. Running each benchmark before and after should give identical hits counters for the same args. The key case is search-all with range(0) set to 0 versus 1, where the hit count and alternation have to match the old behaviour. idle_ms should stay in the same range, and a forced failure should still leave the counters unset.